Brushes a script creates are currently counted in the host's plugin memory report under a "brush" tag, so leftover brushes show up as if some plugin were leaking. Brushes belong to the script, not to any plugin, and should stay out of that count.

Right now new_brush gets its record from alloc_mem with the "brush" tag, placement-constructs the Brush into that block, and free_brush runs the destructor by hand and then calls free_mem. That tracked allocator feeds the memory report, which is meant to reflect what plugins hold. So every brush a script leaves behind shows up there. That is misleading, because brush lifetime is the script's business, and free_all_brushes probably cleans them up anyway.

The simplest fix is to stop using the tracked allocator for Brush. I'll switch to plain new (std::nothrow), so new_brush still returns nullptr when memory runs out, and use delete in free_brush. I have to change the allocation and the free together, or a block ends up in the wrong heap. The freeRecord handling for b->record stays as it is. I should check whether anything else calls free_mem on a Brush, or expects "brush" entries in the report. A test should create brushes, confirm they no longer add to the plugin memory count, and confirm free and replace-by-number still work.